When `--junit` names a symlink, the report replaces the link with a regular file, and the file the link pointed to keeps the old report. When it names a pipe or device such as /dev/stdout, a file is renamed over it, or the report never reaches the reader. The report should be written through a link into its target, leaving the link in place. It should also be written into a pipe or device, which must stay what it is, so CI setups that redirect or link the report keep working.

Today `replaceFile` always writes the report to a temporary file beside `path` and then renames that temporary over `path`. This is how a failed run avoids leaving a half report: the rename makes the report whole or nothing. It is also the cause of the trouble here. Renaming onto a symlink replaces the link itself, not what it points to. Renaming onto a FIFO or a device node swaps the node for an ordinary file, so a reader blocked on the pipe gets nothing and /dev/stdout would be clobbered if the process may write there.

I split the problem by what the name points to. If `fs::status` says the target exists and is neither a regular file nor a directory, I open it and write straight into it with fopen/fwrite/fflush/fclose, and report errno on failure. A pipe cannot be written atomically anyway. If the name is a symlink, I resolve it with `weakly_canonical` and run the usual temp-and-rename against the resolved path. The temporary then sits beside the real file, on its file system, and the link survives. A dangling link still resolves to its own path, which the rename then replaces. A resolution error is reported rather than silently falling back. Because `ec` is now declared earlier, the later rename has to clear it instead of redeclaring it.

The test should create a symlink to an existing file and check that the link stays a symlink while the target now starts with "<?xml". It should also make a FIFO, read it from a thread while the check runs, check that the reader received the XML, and check that the node is still a FIFO. Finally it should check that the directory holds no stray temporaries.